A user without administrator rights who opens the monitor gets the default settings, even though a saved configuration exists in the registry. When that user saves, all they see is "Can not Save Setup" with no reason given. Loading should read the stored settings whenever the user is allowed to read them, whether or not they may change them. When a save fails, the message should say which settings key was involved. If the cause is missing permission, it should say that administrator rights are needed and that the user should restart the monitor as administrator and save again.

At present, openSettingsKey opens the settings key with openKeyFullAccess, and loading goes through that. The backend's own comment says full access fails when the key is absent or cannot be changed. So a user who may read the key but not write it gets std::nullopt, and the dialog falls back to defaults. The user's real settings are there the whole time but are never shown. Loading only reads, so it should ask for read access. The backend interface needs a openKeyForReading method, and the memory and hive-file backends need it too. Those backends should hand back keys that refuse writes with AccessDenied, so read-only keys behave in tests the way a read-only key does in the real registry. Its Win32 implementation still needs a look.

On the save side, saveSettings collapses everything into the allStored flag, so it cannot tell the user why a save failed. I'll keep the RegistryStatus of the first failure instead. That is the createKey result if the key could not be opened, and otherwise the first setStringValue that did not return Ok. The first failure is usually the cause, and later failures are usually repeats of it. The store lambda already returns early when the key is not open, so createKey's status stands in that case. ShowMessageBox then gets a detail string from a small helper, saveFailureDetail. The helper names the key as the root name from registryRootName, a backslash, and kSettingsKeyPath. For AccessDenied it explains that administrator rights are needed. For any other status it gives a plain "could not be written" line. The headline "Can not Save Setup" stays the same. This relies on ShowMessageBox taking a details argument, which I should confirm.

I considered keeping full access for loading and treating AccessDenied as a soft failure. That would still need a second open to read, and it hides the intent. Opening for reading is the direct answer. Saving still uses createKey, so a user without rights now reads correctly but gets a clear AccessDenied message when saving.

Tests should cover four cases. First, loading succeeds from a key that exists when the backend would deny writes. Second, a save that fails with AccessDenied produces the administrator-rights detail naming the key. Third, a generic write failure, such as MemoryRegistry's failWrites, produces the generic detail. Fourth, a successful save shows no message.